The file list's column headings (Name, Size, Modified, Length, Bit rate, kHz, Channels, Verdict) are fixed English strings. The rest of the interface is being made translatable, so these headings stay English even when a translation is loaded. They should be picked up by Qt's translation tools and shown in the user's language, like the other dialogs' text.

Today the headings sit in a file-scope array of plain C strings, kHeadings. The FileListView constructor turns each one into a header label with QString::fromLatin1, so lupdate never sees the strings and nothing translates them at run time. I can't wrap the array entries in tr() directly, because the array is static data built before any translator is installed, and tr() needs a class context anyway. So I'll mark each entry with QT_TRANSLATE_NOOP under the "FileListView" context. That way lupdate extracts them into the same context that FileListView::tr uses. The constructor then calls tr(kHeadings[column]) to look each one up when it builds the header.

The array keeps its eight entries in the same order, so the static_assert against ColumnCount and the index match with kRightAligned and AlignmentOf still hold. The context string has to match the class name exactly, or the lookups will silently miss. This is the same pattern frmProperties uses for its answer table. One limitation is that the headers are set once in the constructor, so changing language while the app is running won't relabel them. A test should check that with no translator loaded the headers still read the English text, and that with a translator loaded for "FileListView" they read the translated text.